The camera panel plug-in can only delete pictures through its own F8 and Del keys. When the host's own delete commands are used, such as Shift+Del, Alt+Del, Shift+F8 or the Files menu, nothing happens. Those commands should delete the marked items (or else the current one) from the camera, just as F8 does. The emulated host used for testing needs to behave the same way.

Today the entry-point table in this header holds exactly twelve functions, and LoadPluginModule insists on all twelve. The host has no way to reach a plug-in's DeleteFiles. The emulator records a host "wipe" with the failure "the plug-in has no DeleteFiles". To support host deletes, I add a DeleteFiles slot to PluginEntryPoints with the host's signature: plug-in handle, items, count and opMode. I make it optional, as the real host does, rather than making it a thirteenth required export. Requiring it would stop older or minimal modules from loading, and the test's tiny plug-in would always need to provide it. So the loader still fails only when one of the twelve is missing and leaves DeleteFiles null otherwise. The header comments change to stop saying "twelve entry points".

Aggregate initializers elsewhere probably need updating. The tiny test plug-in's TinyEntryPoints now takes a flag and passes either Delete or nullptr. The linked-in exports table and the loader's symbol lookup still need a look. Tests should pin down several things. With DeleteFiles absent, a host delete does nothing and notes the failure, and no call is made. With it present, the grey Del and the keypad Del both reach it with mode 0 and the marked items. Plain Del is not a host delete key.